On high-DPI displays the splitter control looks wrong. Its separator bar and the push-button grip drawn inside it keep their 96-DPI pixel sizes. At 150% or 200% scaling the bar becomes a thin sliver that is hard to grab with the mouse, and it looks out of proportion next to children that are scaled. The separator thickness the caller gives should still be read as design pixels at 96 DPI. The bar, its hit zone and the grip should grow with the resolution of the window the splitter lives in. This is part of making the toolkit's dialogs, requester and item images scale with DPI.

Today the splitter stores `separator` as a plain pixel count and uses it unchanged everywhere. `available_length` subtracts it from the client width or height. `lay_out` subtracts it when it measures the second part's current length, and adds it to the first part's length to find where the second part starts. `hit_test` uses it as the half-width of the zone around the first part's edge where a press counts as grabbing. `on_paint` places the grip using the fixed `GRIP_FROM` and `GRIP_TO` offsets. None of these take the monitor's resolution into account, so at 192 DPI the bar is exactly as many device pixels wide as at 96 DPI. Meanwhile the rest of the dialog is being scaled, for example by the dialog layout host and the requester's `add_child`.

I keep `separator` stored as the caller's design value and mark that in a comment. I add one helper, `separator_of`, that scales it for the current DPI. The other option is to scale the value once when the splitter is created and store the result. That would go stale when the window moves to a monitor with a different DPI, and the layout would then mix an old thickness with a new one. Scaling when the value is read is cheap and stays consistent with a window that is re-laid out for a new resolution. Every place that reads `data->separator` for geometry therefore switches to the helper. That way layout, the space left over and hit testing always agree.

The open question is which window's DPI to ask for. `separator_of` takes only the data, so it asks about `data->first`. That is a child of the splitter and so should share its resolution, though I should check that `scale_window_dpi` handles a child handle the way I expect. In `on_paint` I have the splitter itself, so I take its DPI once and scale both grip offsets with it. In `lay_out` the helper is now called several times in one pass. That is harmless as long as the DPI does not change mid-pass, but caching it in a local would be tidier.

Edge cases: at 96 DPI `scale_pixels` should return the value unchanged, so nothing changes there. The hit test checks the distance against both the negative and the positive separator, so the zone stays symmetric as it grows. Rounding could make the grip offsets and the separator round differently. I should check that the scaled `GRIP_TO` still falls inside the scaled separator at common scales like 125% and 150%.

A test should show three things: at 96 DPI, the same part rectangles and hit results as before. At a doubled DPI, the second part should start at the first part's length plus twice the design separator. A press at a distance just under twice the design separator should hit, and one exactly at that distance should not.